When rows are deleted under a blank row that has its own format, saving the edited workbook back into the existing file goes wrong. A typical case is the bordered or bold last row of a table. The row that moves up should bring its own cells and formats. Instead, the blank cells that were there keep their old formatting in the saved file. The file should match what the sheet now holds.

When the sheet is written back into the existing file, each position is compared through SameStyle(m_before, m_after, row, col). A position counts as restyled only when its style differs and the fresh save has a cell there (fc). If fc is null, as for a blank cell whose format has gone, restyled comes out false. The old cell (oc) is then kept unchanged through OwnCell with no new format. So after DeleteRows(20, 1), B20 still carries the bold from the row that was removed. A21 held "Итого" with no format, so the row that moves up has no style of its own to put in place.

I'll separate the style test from fc. When the style differs and there is no fresh cell, the position has no cell in the new save. The right result is to drop it, mark the sheet changed and skip to the next position, rather than keep the old one or force an empty cell in. When fc exists, the existing path with the new format stays as it is. One thing still needs a look: whether dropping the cell disturbs the row element or anything else that refers to the cell. The test builds the table, deletes row 20 in place and reloads. It checks that A20 holds "Итого", that A20 is not bold, and that blank B20 is not bold.